The engine can neither record a play session nor replay one. Every keyboard and mouse event read from the window is broadcast straight to the game objects, so nothing can observe the input as it goes out, and nothing can stop live input while recorded input is being fed back. We want the game to be able to write its input to a recording and later play that recording back, with the real keyboard and mouse ignored during the replay. Window resizing and close requests should keep working during a replay. This matters for reproducing bugs and checking that a game stays deterministic.

Right now pollInput pulls window events and hands each one to broadcastWindowEvent. That function switches on the event type and calls Manager::broadcast directly for key presses, key releases and mouse moves, and through a helper for button presses and releases. It also calls fitToWindow when the window is resized. After the event loop, pollInput checks for a close request, returns early if the window lacks focus, and then broadcasts held keys and held buttons, again through Manager::broadcast. Input reaches objects through several separate broadcast calls, so recording has no single point to hook into.

The game manager needs to see every input event at the moment it goes out, both to write it into a recording and to fold it into a per-frame checksum. I'll add one entry point, broadcastInput, that hands the event to a tap callback and then broadcasts it. Every path that sends input will use it: the key cases, mouse moved, the button helper, and the two held loops. Replayed and scripted input will go through the same door, so a replay also passes through the tap and gets checksummed the same way as the original run. I could make the tap a virtual hook or an observer list, but one std::function set by the game manager, and cleared by passing an empty function, is enough. Nothing else needs to listen.

Replaying raises a second need. Live keyboard and mouse must be ignored, but the window still has to be pumped. A resize should still refit the picture, and a close request still has to be taken so the game can finish on close. For that reason I won't skip pollEvent while replaying. I'll rename the handler to handleWindowEvent and give it a read_devices flag. The Resized case moves ahead of the flag check and is always handled. Every other event is dropped when the flag is off. pollInput passes the negation of a new replaying member. The early return before the held-key and held-button loops becomes "replaying or no focus", so held input is suppressed too. The close-request check stays where it is, between the event loop and that return, so it still runs during a replay.

The header needs broadcastInput, setInputTap, setReplaying, the tap and replaying members, and an include of functional. The game manager will set and clear these around recording and replay, so run() should reset both when the game ends.

A test should check several things. With replaying on, key and mouse events produce no broadcast and never reach the tap. A resize still calls fitToWindow. The close request is still honoured. With replaying off, every event, held ones included, reaches the tap exactly once and before the broadcast. Clearing the tap with an empty function must not crash.